The safety gate that decides which paths may be trashed or deleted misjudges some real setups. When the home folder is itself a link to a folder on another disk, protected folders such as Documents, .ssh or the Trash should be refused whether spelled through the link or by their real path, while ordinary items still pass. A mounted volume, or a folder bound onto another, should never be accepted as an item, although its contents may go. A trailing "/" or "/." should name the item itself, so a link goes as the link and never what it leads to.

Today `SafetyGuard::validate` resolves only the parent of the target, so an item that is itself a link is removed as the link. The `resolved` helper wraps `realpath`; for a missing tail it climbs to the nearest existing parent and appends the rest. If the resolved parent equals the parent as written, the path passes immediately. Otherwise the guard falls into a special case for folders the system reaches through its own links, such as /tmp. The protected tables are built from the environment's home as written. When that home is a link, a path spelled through the real folder probably does not match those tables, and one spelled through the link is probably judged by the wrong spelling. Nothing looks at whether the item is a mount root, so a mounted volume given as an item is treated like any other folder.

The guard needs three fixes. Protected folders must be recognised under both spellings of a linked home. Mount points must be refused as protected locations. Trailing separators must be normalised before any of this is judged. For mount points I plan an `isMountPoint` check built on `statx` with `AT_SYMLINK_NOFOLLOW`, reading `STATX_ATTR_MOUNT_ROOT`. That attribute also catches a folder bound onto the same file system. On kernels that do not report the attribute, I fall back to comparing the item's device with that of its real parent, and I skip links so a link to a volume still goes as the link. That fallback cannot see a bind within one file system. I accept that limit rather than parse the mount table.

The trailing-separator rule gets its own function, `SafetyGuard::itemPath`, so the trasher can store the same spelling in its history record and Put Back can restore it. It drops trailing "/" and "/." and collapses repeated slashes. It leaves ".." untouched, because climbing is judged elsewhere. "/" stays "/", and a relative or empty path comes back as given, so the relative check still reports what the user typed. A Violation for "volume/." then carries "volume" and not the raw string. That is why the test table needs the `carried` column.

In this test file, the verdict loop in `DecidesEveryPathOfTheTable` becomes `expectVerdicts`, so new fixtures share the same checks on kind, description text, carried path and `what()`. `LinkedHomeTest` builds a real home under a "disk" folder, reaches it through "home-link", and adds a user-dirs file naming "Téléchargements" as the download folder. It also adds a link inside the home that leads outside, and it swaps in a scoped environment whose home is the link.

The tests pin down the following. Ordinary items pass under either spelling. The home itself and each protected folder (Documents, .ssh, .config, the Trash and its files, the localized downloads folder, Library/Keychains) are refused by the real path as well. A path through the inner link is a traversal under both spellings, while the link itself passes. For mounts, a memory volume is refused with and without "/" or "/.", a bind mount is refused, a file on the volume passes, and a link to the volume passes. Mounting needs privileges, so these tests skip when mounting fails instead of failing. The `itemPath` cases cover the separators, "//", "..", root, relative and empty paths.

The trasher needs matching tests. One checks that trailing separators record and restore the bare item and leave a link's target alone. Another checks that a mount point is refused before any Trash folder or administrator prompt appears. The `<utility>` include is for the pairs in the `itemPath` table.